Correcting a spool is slow because the walk waits for each corrected letter to reach the disk before it moves on to the next one. Those flushes should overlap with the rest of the walk. Durability must not get weaker: each letter is replaced only once its copy is on disk, in visiting order, and a directory is flushed only after all of its letters are replaced. If the run stops on a failure, the letters handled before it should still be replaced and no copies left behind. The walk must also stay within the open-file limit.

Today ScanDirectory hands every file to CorrectFile, which writes the corrected copy, flushes it and renames it over the letter before it returns. The walk itself keeps a std::vector of Level, each holding an open directory and its listing. It opens levels up to platform::MaxOpenDirectories() and flushes a directory with SyncDirectory when its last entry is done. Every letter costs a full flush wait on the walk's own path, and that is the slowness. The corrector now offers StartCorrection, which leaves the replacement pending with its copy's sync in flight, and FinishCorrections, which completes them in order. So I point ScanDirectory at StartCorrection.

That has three consequences for the walk. First, a pending correction refers to its level's directory, which must stay open and in place until it is done. A vector may reallocate when a deeper level is pushed and move every Level, so I switch to a std::deque, which keeps existing elements where they are on push_back. Second, a directory's sync must follow its renames, so I call FinishCorrections just before SyncDirectory when a level is exhausted. I make that call even in read-only mode, since it is harmless with nothing pending. Third, pending corrections hold descriptors, so the walk's budget becomes MaxOpenDirectories() minus DescriptorsInFlight(). It falls back to 1 when the limit is not larger than that, so the walk can still open its root.

If a failure propagates out of the walk, the pending corrections must still be made, as if each had finished before the walk went on. I use a small guard that records std::uncaught_exceptions() at construction and calls FinishCorrections in its destructor only when that count has grown. Any failure from that call is swallowed so the first failure is the one that passes on. The guard is declared after the levels, so it is destroyed first, while the directories are still open.

The existing descriptor test has to reserve DescriptorsInFlight() when it computes the expected depth. A new test should put five letters in flight and then start one on a read-only file. It should expect the access-denied error, a count of five letters corrected, each of those five with the terminator appended, the read-only one untouched, and no stray copies in the directory listing.